Several print tests each start pdftotext through their own QProcess code so they can read back the PDF they produced. The grid printing test and the loan window test carry identical copies of a page-splitting helper. This reading-back logic should live in one place that every print test uses, so the tests stop drifting apart.

The grid printing test defines a local PdfPages that runs pdftotext with -layout on a path. It waits up to 30000 ms under EXPECT_TRUE, splits the UTF-8 output on form feeds and drops a trailing blank page. The loan window test has the same function. The contact table and technical contact tests inline a plain pdftotext call without -layout and read the whole text. I am moving this into a shared test header, pdf_text.h, which the other test files also include. It is probably two functions: PdfPages keeps the layout-and-split behaviour, and PdfText returns the whole plain text, because the contacts tests now call PdfText(pdf).

This file then keeps calling PdfPages by the same name and includes the header in place of QProcess and its own PdfPages. The shared helper has to keep -layout and the trailing-page trim, or the page counts in the header-on-each-page test would shift. One behaviour changes quietly. The inline callers used ASSERT_TRUE on the wait, and a helper that returns a value can't stop the test that way. A timeout will probably only be reported, not abort the test. The existing tests stay the check that nothing regressed.